The ignored-signal rows of the interrupted-run test (SIGHUP and SIGUSR1 ignored, run expected to end as usual) break under the sanitizer builds. Those builds have no shim, and their leak check fails a process that ends under strace. These rows should run only where the shim exists, and should not depend on whatever interruptions the table happens to hold.

Right now the ignored-signal rows take their interruption by searching `interruptions` backwards with `std::find_if` for the last entry whose system call is "write". The result is dereferenced without any check, so a table with no write entry means undefined behaviour. The rows are also added in every build. Under the sanitizers there is no shim that stands in for unnamed files, and the leak check fails a process that ends under strace. So these rows cannot pass there.

I'll put the whole block behind `#ifdef EIS_NO_UNNAMED_FILES_SHIM`. Inside it I'll build the interruption directly: the "write" call, the "without unnamed files" setting, the shim path from that macro, and false as the last field. Doing it this way removes the unchecked search. The comment has to change too, to explain why sanitizer builds skip the rows. The build files that define the macro only for non-sanitizer builds still need checking. In builds that keep the rows, the test should still expect SIGHUP and SIGUSR1 runs to end normally.